Saving the book work after every mark is slow once a table holds a lot of RTF, because building a JSON document object takes a long time. The save should get faster, and the saved file must still load back exactly as it was written, including names with quotes, backslashes, control characters and non-Latin text.

workToJson builds a QJsonArray of QJsonObjects, one per paragraph slot, then serialises it. With a megabyte of RTF saved after every mark, that intermediate tree costs several times more than the text itself. I plan to write the JSON straight into a reserved QString with a small writer, and to do the string escaping myself. Quote and backslash get a backslash in front, anything below 0x20 becomes \u00XX, and everything else is copied as it is. Because the buffer is sized for six output characters per input character plus the two quotes, the loop can write directly into it and shrink the string at the end. The old toArray helper is no longer needed.

The reader stays on the Qt parser, so the round trip is what has to be pinned down. I am widening savedWorkRoundTrip so the book name carries a tab, a backslash, a \x01 control character and a zero-width non-joiner, and the input text name carries Persian text with embedded quotes. That covers each escaping branch, plus the non-ASCII text that passes through unchanged. It should still compare equal after workFromJson.